When a firmware path is not a regular file, the size check just fails and says nothing. Callers can't tell a missing or unreadable file from a directory or a device node. The failure should carry a reason that verbose output can show to the operator.

Today regularFileSize in the POSIX file folds two cases into one false. Either stat fails or S_ISREG rejects the mode. When stat fails, errno already holds the system's reason. When the path is a directory, a FIFO or a device, errno is whatever it last was, so a caller that reports strerror would print nonsense. I want each false to leave errno meaningful. I split the check and set EISDIR for a directory and EINVAL for any other non-regular file. I keep the boolean interface and use errno rather than an out-parameter, because errno is what callers already read after a failed stat, and the header comment can document it.

The Windows version with _wstat64 needs the same split using _S_IFMT and _S_IFDIR, and the header comment has to describe the errno contract. The inspect path probably passes this error on for verbose messages. Tests should check that errno is EISDIR for a directory, EINVAL for a FIFO, ENOENT for a missing path, and that a regular file still yields its size.